JACK notes still reach the terminal after audio starts. They come, for example, from ALSA's JACK plug-in opening a client later on, even though library chatter is meant to go only to the debug log (VOCALITH_DEBUG=1). Every ALSA, JACK and PortAudio note should go to that log, no matter when or from which thread it is emitted.

Today QuietLibraryNotes installs the ALSA, JACK and PortAudio handlers once, guarded by a std::call_once. Session's constructor calls it before Pa_Initialize. Starting PortAudio's JACK host then puts in its own error and info hook for JACK. That hook keeps only notes from the thread that started it and may not outlive it. Any JACK client opened afterwards, such as ALSA's JACK plug-in, sends its notes somewhere other than ours. Because of the once flag, calling QuietLibraryNotes again does nothing.

So I am dropping the once flag and calling QuietLibraryNotes a second time, right after Pa_Initialize. That way our hooks win. Setting the handlers again is just a repeated assignment, so calling the function more than once is fine. The header comment has to stop promising "idempotent" and stop inviting other callers. It should say Session does this before and after startup. A test could check that JACK's error and info handlers point to ours once a Session exists.